When an evening is interrupted and the program restarts, the record on disk holds only the game, the options and the prize plan. How the caller had the evening set up is lost: whether the phones were on, their port and token, the cards per phone, the drawing pace, whether the audience view was open, and any winning claim still waiting to be checked. Resuming should bring all of that back. Files written by earlier versions must still open, and anything odd read back from the file must be refused rather than acted on.

Right now the evenings table has columns for game, basket, announce, full_series and plan, and the schema is at version 2. The upgrade step adds the plan column to a version-1 file. setOptions writes only those fields. Nothing in the store holds the caller's setup, so after a crash it cannot be restored. The setup also includes a sighting that is waiting to be checked, and the resume question should mention it.

I'm adding a nullable `setup TEXT` column next to `plan`. It holds the JSON text of the new EveningSetup value. I could give each setting its own column, but that would be a wider migration for what is really one value. The plan column already stores a value as text, so I'm following the same pattern. The fresh-schema statement gets the column. upgrade adds it when `from < 3`, and this runs after the version-2 step, so a version-1 file gets both columns. Then user_version is set to kVersion, which has to be 3. setOptions binds `o.setup.toText()` just before the id. The loader has to tolerate a file without the column and keep the start-up defaults in that case. A NULL setup also reads as the defaults. Text that is present but does not parse fails the load, the same way a bad plan does.

The tests need to check several things. An old-version file, with both columns dropped and user_version set to 1, comes up and ends with a non-null setup once the desk changes. A setup turns into text and back unchanged. Text with a token of the wrong length or with an invalid character is refused. So is an out-of-range pace, card count or port, a value of the wrong type, an unknown key, or a top-level array.